The label, buttoned-edit and colour control screenshot tests check single pixels one at a time. When one fails, the message gives only two colour values and a row or height number. It does not say which spot was meant, and the other checks on the same picture carry on or are lost. The pictures go to a folder relative to wherever the tests were started from. I want each check to name the spot it reads, all failures of one picture reported together, the picture kept beside the test program, and checks that the expected text is actually drawn.

Right now each of these tests calls Screenshot, which renders the control and saves it under a relative screenshots folder. The test then runs a series of EXPECT_EQ or EXPECT_NE calls on PixelOf. CheckLabelPixels reads four pixels around the label. TheEditsImageFollowsItsHeight reads the glyph front and one spot only the large glyph reaches. The colour list reads each row's swatch and marker. The closed colour combo uses AnyPixelIs over the left third. The hand-painted combo rows are saved with a bare image.save to a relative path. A failing check prints a colour pair, and nothing ties it to a place in the picture.

The fix is to describe every check as a named area plus a predicate, and hand the whole list to ScreenshotChecked. That takes the picture, saves it, and returns the checks that failed, so one EXPECT_TRUE(failed.empty()) prints them all by name with PrintToString. I considered adding names through the << streams on each existing EXPECT. That still leaves the checks scattered and tied to PixelOf on a single pixel. It also cannot express "somewhere in this rectangle" or "text is drawn here" without the hand-written loops AnyPixelIs already needed. The area Dot and the predicates AllOf, NoneOf, SomeOf, NotAllOf and InkOn replace those. Screenshot stays for tests that compare whole pictures, and SaveScreenshot covers hand-made images such as the combo rows. Both now write beside the program via applicationDirPath.

Several checks get sharper while I rewrite them. The label's corner is now read at exactly (l, t) rather than one in. A new point just above the label must not be yellow. The edit test also requires that the text area left of the button, from r.Left - 8 to r.Left - 1, carries no glyph colour. The colour list gains a text area per row, right of the swatch and inset two pixels top and bottom. InkOn(clWindow, 10) should find ink on the window colour there, and I need to confirm what the 10 means in its definition. The closed combo's swatch search shrinks to a square of the control's height. Its name is expected to the right of that, up to half the width. The marker check keeps comparing against clHighlight. NoneOf already goes through ColorToRGB, and I need to confirm AllOf does the same, since the old code converted explicitly.

For edge cases, NoneOf skips pixels outside the image through img.valid. So the point past the label's corner, or areas near the control's edge, cannot crash or read garbage. A Dot outside the picture would then pass a NoneOf check vacuously, which I should keep in mind for the "left of" and "above" points. The glyph check at (x0 + 24, y0 + 20) keeps its meaning as a conditional. For height 40 it expects AllOf, otherwise NoneOf. That replaces the old comparison of a boolean against height == 40.

The other test files move the same way: the buttoned edit, the owner-drawn combo, the virtual list and the check group. The shared header drops the relative-path Screenshot and AnyPixelIs. Any remaining caller of AnyPixelIs or of the old Screenshot signature still needs a look. The saved-picture path now depends on QCoreApplication existing, which these fixtures probably provide.

The tests themselves should pin down, by name, where each label lies and that nothing yellow leaks around it. They should show that the folder glyph scales with height and stays off the text, that each colour row shows its swatch, marker and text, and that the closed combo shows the chosen swatch and its name. Every picture should be kept beside the program for inspection.